The pow overflow message, "\r\npow: OVERFLOW error\r\n", is written out by hand in the share computation, in several tests and in the dialogue fuzzer. Nothing keeps these copies in step, so a change to one would make the tests check the wrong text. The text should be defined once and used everywhere. The error sink's contract should say that writing cannot throw, so a share computation always finishes with a whole record. The power-limit comment should explain why a plain comparison is the right overflow rule. Every output must stay bit-for-bit the same.

Right now `stored_power` passes the overflow text to `write_error_line` as a string literal. The tests compare against their own copies of that literal, and the fuzzer declares a private `kOverflowLine` next to its own banner. I want one named constant in the star-pair header, next to `ErrorLineSink`. The computation writes it, and the tests and fuzzer compare against it. Then the text lives in one place, and a test can only fail because the computation is wrong, not because a copy has drifted.

The sink also needs a firmer contract. It is the computation's only way to report anything. If an implementation throws partway through `compute_shares`, star 2 is left half-filled. So I am making `write_error_line`, already pure virtual, `noexcept`. A sink that cannot write has to keep the failure and report it later. Because the base function is `noexcept`, every override has to be too: `RecordingSink`, the `CountingSink` in the backend tests and the benchmark's `NoErrors` all need the specifier. `RecordingSink` still calls `emplace_back`, and a bad_alloc there would now end in terminate, which is fine for a test helper. I am also dropping the default argument that pointed at `standard_error_sink()`, so callers must choose a sink explicitly. The dialogue's call probably already passes one, but I still need to check it along with any other callers.

In the header the comparison `t >= power_limit` is only justified by a short phrase. I want the comment on `kPowerLimit` to give the actual argument. The limit is a rule on the top 16 bits of t's 64-bit significand. For |t| in [512, 1024) those bits are floor(|t| · 2^6). That value reaches 45426 exactly when |t| ≥ 45426 / 64, which is 709.78125. Since 45426 is an integer, the floor test and the real comparison agree at every point. A |t| of 1024 or more is past the limit anyway, and a |t| below 512 never reaches it. So the plain comparison in both directions is exact, and no bit extraction is needed in code. Writing this down stops someone from "fixing" the rule later.

While I am in these functions, the single-letter `k` for `ShareConstants<Ext>::get()` is hard to read among names like `planck` and `light_speed`, so I am renaming it to `constants`. The long prefactor expression then needs to wrap. In `compute_star`, the two-step `b = radiance - one; b = one / b` becomes one named `reciprocal`, computed as `constants.one / (Ext(radiance) - constants.one)`. Each `Ext` operator returns an `Ext`, so the subtraction and then the division round at the same points as before. Only the temporary goes away.

The edge cases are mostly about keeping behaviour. `y == 0` still returns 1 before anything else. At or past the limit, the function still writes one line and returns infinity. At or below the negative limit, it still returns 0 without writing anything. Star 1's line is still written before any work on star 2 begins. None of this ordering changes, and the fuzzer's checks on stderr content depend on it.

For tests, the existing power test should now compare its single line against the shared constant. It should keep checking that every y from the limit onward gives infinity and exactly one line. The reference-vector test is what proves the rename and the `reciprocal` rewrite changed no bits: every printed column must still match its row. The cold-star share test should keep asserting one line per cycle and shares of exactly 0 and 1.